The File menu has no way to reopen a recently used design, and a design dropped on a window can't be opened in a window of its own. Quit also assumes no window ever holds unsaved work. Users need Open Recent, and the application needs to open a given path on request.

Right now the App header implements the application commands the menu bar relies on: New, Open and About. It has Event_OpenDocument, which opens a file in a new window or returns nullptr. The menu code, though, reaches the application only through the ApplicationCommands interface, and that interface has no way to open a specific path. So an Open Recent entry, or probably a drop handler, has nothing to call. I'm adding a pure virtual openDocument(path) to that interface, and App overrides it by forwarding to Event_OpenDocument and reporting whether a window came back. That keeps the menu code decoupled from App, and lets a recording test double stand in. The comment on Event_CancelClose also needs to change. The app itself still never refuses to quit, but a designer window with unsaved changes may refuse through Cancel in its save question.

The Open Recent handler checks that the file exists first. A missing file is dropped from the list with an error, and openDocument is never called for it. Tests should check that a recorded "Open <path>" reaches the registered commands for a file that exists, that nothing reaches them for one that doesn't, and that quitting stops while a window stays visible.